When several objects are selected, the goto bar's "bookmark the selection" action does nothing, because only an exact single selection counts. With a multi-selection it should still bookmark something useful: the first selected object not already in the goto bar, or the first selected object if all of them are already there. Nothing should happen only when the selection is empty.

Today GetSingleSelection returns false unless g_gameData->GetSelectionCount() is exactly 1. It then reads entry 0 through GetSelectionAt with a throwaway location. So any multi-selection makes every caller bail out. I keep the signature and loosen the rule. An empty selection, or no game data, still returns false. With more than one selected, I walk the selection in order. I skip entries GetSelectionAt fails on, and entries whose kind and id already match a GotoEntry in g_gotoSlots. I return the first entry that is left.

If none is left, or exactly one is selected, I fall back to entry 0. I pass nullptr for the location, which GetSelectionAt probably accepts, but that needs a check. I scan g_gotoSlots directly with std::any_of rather than the per-group slot search. That search covers only slots start..9 of the current group, and here "not yet bookmarked" should mean the whole table. The header comment needs updating too. Tests should cover several selections where the first is bookmarked, where all are bookmarked, the single-selection case, and an empty selection returning false.